Very deeply nested frame hierarchies currently overflow the stack. This happens when moving a scene, rendering it, destroying it, or loading a damaged X file that nests frames without end. Programs should be able to nest frames as deep as they like without crashing, and a deeply nested file should be refused cleanly instead of taking the process down.

Today Frame::move applies rotation and velocity, then calls move on each child in a copy of its children list. The renderer's collectLights and drawFrame each recurse the same way. When the last shared_ptr to a frame goes, its children_ vector releases them, and destruction cascades through nested destructors. A chain of a couple hundred thousand frames blows the stack in all three places. I'll split the per-frame work into a private applyVelocities and make move walk an explicit vector of pending frames, pushing children in reverse so the order stays the same. The renderer gets one iterative walk that carries the world matrix along. For destruction I need a user-declared ~Frame. It moves children_ into a pending list and, for each child held only by that list (use_count of 1), takes that child's own children before it dies, so no frame destroys a deep subtree itself.

Declaring the destructor makes me also delete copying and make the constructor private, so frames only come from create. The X-file loader's frame parsing still recurses, but file input is untrusted, so a depth cap with a BadFile error fits better than rewriting the parser. Tests should build a 200000-deep chain bottom-up, then move, render and drop it, checking that the leaf moved. They should also feed the loader a file with 100000 nested "Frame {" and expect it to be refused.